In the file selector, when the user types a directory name into the name field and that directory is entered, the type-in stays open. Its old text, cursor and mode carry over into the new directory's listing. The name field should start fresh after such a jump, with no leftover edit state, so the user can type a filename in the new directory cleanly.

The menu code already has a helper, cancel_typein, that zeroes the type-in fields of menu_typein(): ti_mode, ti_live, ti_slot, ti_elem, ti_row, ti_item, ti_zone and ti_len. It sits in the anonymous namespace, though, so only this file can use it, from gksMenuFinishTypein and from the Escape branch of the keyboard callback. The file selector's input handler (dgFileSelectorInput) matches the typed text against its directories and calls enter() on a match. It has no way to end the type-in, so the edit state survives into the new directory.

Rather than have the selector clear those fields itself, I'll move the helper out of the anonymous namespace and export it as gksMenuCancelTypein, with a header declaration saying it ends the type-in without delivering it. That keeps a single definition of "cancel", and I'll update both internal callers to the new name. The selector should call it only when ti_mode > 0, so an idle type-in is left alone, and it should do so before enter(). The function itself does not post a redisplay, so the selector probably relies on enter() to redraw. A test should type a directory name, confirm that ti_mode and ti_len are 0 afterwards, and confirm that Escape still cancels as before. A public string-to-codes helper in the test fixture would help build that input.